Every successful member log-in on the library server adds a new session token, and old tokens are never dropped. Repeated log-ins by one member let the session table grow without limit. Cap how many sessions one member can hold at once, so a fresh log-in retires that member's oldest session.

Today Login generates a random token, hex-encodes it, inserts token → member name into sessions_, and sets the cookie. Nothing ever takes entries out on log-in, so each new log-in by the same member leaves every earlier token valid and stored. Scanning sessions_ by value to find a member's tokens would work, but it is linear in all sessions and gives no age order. So I'm adding a second map, memberTokens_, from member name to a list of tokens with the oldest first. After each insert I append the token to that list, and while the list is longer than kSessionsPerMember (8) I take the first entry and remove it from sessions_.

Other places that remove sessions, such as a logout path if one exists, probably need to keep memberTokens_ in step. I still need to look for them. The header gains the new member. The test logs in nine clients as one member. It checks that the first client's download fails with 401, and that the second and last clients still succeed.